A huge paste, or a text longer than Windows can take, can make an event handler run out of memory. Today that can end the whole tool. Instead, the action should fail cleanly: the controls stay as they were, the tool keeps running, and the user hears the system error sound.

Today WriteText calls SetWindowTextW and ignores the result. When an edit control cannot get memory for a new text, it keeps the old text and the handler carries on as if the write worked. That leaves the handler's state out of step with what the user sees. Meanwhile a std::bad_alloc or std::length_error from the runtime's conversions can escape Deliver, which calls the handler with no protection, and probably ends the tool. I want one point that catches these: Deliver wraps the handler, catches those two exceptions and calls a new platform hook, SignalFailure. On Win32 that plays MessageBeep(MB_ICONHAND).

WriteText then turns a failed SetWindowTextW on an edit control into std::bad_alloc, so the handler stops at that point. I keep this to edit controls, since only those are always written. Paint paths can't throw out of a window procedure, so the picture sharing and blending code there catch bad_alloc locally and skip the picture for that paint. The memory form fake needs a heap limit that makes ReadText, WriteText and clipboard puts fail, plus a counter of failure signals. Tests should check that the controls keep their old text and that one signal is counted.